When the window is smaller than the program's pane, the pane is currently shrunk to fit. Shrinking loses detail, and pointer positions map onto scaled pixels, so what the user sees is never exactly what the program drew. A too-small frame should instead show the pane pixel for pixel. The visible part should follow a scroll position, with scroll bars along each axis that does not fit, and an axis that does fit should stay centred. Separately, a long status text should not run off the edge of the status line; it should be cut off with an ellipsis.

At the moment, pullState copies the program's palette indices into indices_ and then converts them to argb_. It also resets shrunkWidth_ so that the shrunk copy gets rebuilt. In present, paneRect picks the on-screen rectangle. If that rectangle is narrower or shorter than the pane, shrunkPane makes a separate streaming texture. It runs shrinkKeepingLines over indices_, maps the result through colours_, uploads it, and keeps it until the pane or the size changes. Otherwise paneTexture_ is copied whole. The shrinking is careful to keep one-pixel lines, but it still downsamples. Text gets mangled, and a click hits a pane pixel the user cannot really see.

Instead, whenever the area between the menu bar and the status line is too small, I'll show the pane 1:1. The layout goes into a pure function, paneView. It takes the output size, the pane size and references to scrollX_ and scrollY_. It returns a PaneView with the shown rectangle, the source rectangle, and a horizontal and vertical bar rectangle. When everything fits, it resets both offsets to 0 and falls back to paneRect with the full source, so the default and larger sizes behave as before. When something does not fit, I have to account for the bars taking room from each other. A vertical bar narrows the width, which can create the need for a horizontal bar. I'll settle that with two passes, then take scrollBarThickness off the relevant axis. Each axis then either centres the pane, if it has room, or clamps its offset to the range from 0 to pane size minus area size and shows from that offset. Clamping inside paneView means a resize can never leave the view past the pane's edge. That is also why the offsets are passed by reference.

With that in place, present only needs one SDL_RenderCopy from paneTexture_ with the source and target rectangles, guarded against empty sizes, followed by the bars. drawScrollBars fills each bar that has a positive size in barColour and draws its thumb in lineColour. The thumb comes from the bar, source offset, source length and pane length. The shrunk texture, indices_, shrunkWidth_/shrunkHeight_ and shrinkKeepingLines have no remaining purpose. pullState can then transform straight from state.pixels into argb_ without a copy. I'll add a small currentView helper so the event code can ask for the layout without repeating the outputSize call.

Other parts have to move with this. toPane must map through the source offset rather than scale, so the program sees the pane pixel actually under the pointer. Input needs a scroll handler for the wheel, for a middle-button drag and for presses and drags on the bars. It should stay out of the way while a menu or box is open. It also needs a scrollTo that clamps through currentView and marks the frame dirty only when an offset actually changes. The header needs PaneView, the new members, and the removal of the shrink members and declarations. The shrunk texture's destruction must go from the destructor. Those spots still need a look.

The status line is a separate fix in the same file. drawStatusLine now draws status_ whatever its length. I'll pass it through fitWithEllipsis with a width of w - 12, matching the 6-pixel inset on each side and measured with text_.width. The helper binary-searches the longest prefix that fits with "...", trims trailing spaces and appends the dots. The search relies on width growing with length. Very narrow widths give just the dots.

The old test for lines kept through shrinking goes away. Tests should pin down several things for paneView. Default and larger sizes give a full source and zero offsets. A smaller frame shows a 1:1 source at the clamped offsets. An axis with room is centred with no bar. A bar on one axis can force one on the other. Out-of-range offsets are clamped. fitWithEllipsis should be checked with a fake width function, both for text that fits unchanged and for a cut with trimmed spaces.